Several dialog widget test files each keep their own identical copies of the helpers that click a dialog's standard button and look up a named child widget. Duplication invites drift and makes every new dialog test re-declare them. They should be defined once and shared.

Right now this test file's anonymous namespace defines Press, which finds the QDialogButtonBox and clicks the requested standard button, and a Child template that looks up a widget by object name, defaulting to QLineEdit and recording an EXPECT_TRUE failure when it is missing. The parametric dialog tests carry the same pair verbatim, and the track dialog tests carry Press. The file already gets ByText from a shared test header, so that header is the natural home. I'm not going to pick one test file and include it from the others.

In the header I'll make Press inline, since it's a non-template function in a header included from several translation units. Child stays a template. The header then needs QDialogButtonBox, QLineEdit and QPushButton includes, because it can no longer rely on each test file pulling them in. The local Click wrapper around ByText stays here. After the move, this file's tests should compile and behave unchanged, using the shared helpers by the same names. I should probably check for leftover local definitions that would now clash in other test files.